The sound-output tests check the dump writer and the stream queue on their own, but nothing checks the full path from keying a voice in the sample engine to hearing it in the output. I want a test that keys a voice on while several silent blocks are already queued, runs the 1 ms mix tick, and then confirms in the WAV dump that the voice starts exactly where the queue ended, at full expected level on both channels, with silence before it and after the sample finishes. That way a timing or gain slip between mixer and output is caught.

The existing tests in this file drive the output side directly: they write hand-made blocks through the stream and read the dump back, checking that each block lands at its play frame and that silence fills the rest. The mixer, sample slots and voices are never involved, so an error where a voice is mixed one block late, lands at the wrong offset, or comes out at the wrong level would pass every current test. I want one test that covers mixer, queue and dump together.

The setup follows the engine's own entry points. I start the sample engine, point the mix output at a stereo buffer of one stream block, and set the mix rate to 44100 and the mix period through Snd_SetMixParam so that g_iMixFrames comes out equal to SND_STREAM_BLOCK_FRAMES; asserting that equality up front keeps the rest of the frame arithmetic honest. Reverb goes off and the master volume is set so the output level is predictable. The sample is a slot holding two blocks of a constant 8000 on both channels at 44100 Hz, so at pitch 44100 it plays one source frame per output frame and a correct mix reproduces 8000 exactly.

For the timing claim I need something already waiting ahead of the voice. I reuse the fixture's Bring and Write helpers and keep writing silent blocks until Write no longer returns zero; the comment records that this is eight blocks, 576 frames. Only then do I prepare the voice, set pitch and volume, activate it and mix the first block. Then I simulate the 1 ms mix tick with Plat_ManualClockAdvance: each tick offers the mixed block to Snd_WriteStreamBlock, and only when it is accepted do I clear the buffer and mix the next one. This is how a real tick loop behaves, and it is the path I want exercised, rather than pushing mixed blocks straight into the queue.

Teardown matters because the dump is only complete once the device closes, and because the engine state is global. I release the stream buffer, close the output device, free the sample, shut the engine down and clear g_pMixOut so a later test does not write into this test's stack buffer. TNV_AUDIO_DUMP is set to a file in a TempDir, as the other dump tests do. I also need the mixer and sample-slot headers and cstring for memset.

What the test pins down: the dump holds 1323 frames in total; every left-channel frame before 8 * SND_STREAM_BLOCK_FRAMES is zero; the next full block is 8000 on both left and right; and from two blocks after the start to the end the left channel is zero again. That covers start position, gain and that the voice stops when the sample runs out.

I deliberately leave the second block of the sample unchecked. Its last frames may be shaped by how the voice handles the end of data, and that is not what this test is about; tying the test to it would make it brittle against unrelated mixer details. If it turns out the whole second block should also be exactly 8000, that can be tightened later. I should also check that 30 ticks is enough to push both voice blocks and the trailing silence through before the device closes, since the frame count assertion depends on it.